Two functions in the udev helper code, usbDeviceNode and usbDeviceNodes, each carry their own full copy of the same loop over USB devices: create an enumerator, filter on the usb subsystem and usb_device type, scan, open each device from its syspath, and unref everything afterwards. The two copies can drift apart, and a fix to one (a leak, a missed error check) would not reach the other. I want that walk written once and shared by both functions, with no change to what either function returns.

Today usbDeviceNode, after its fast path, creates a udev_enumerate on udev.context and restricts it to subsystem "usb" with DEVTYPE "usb_device". It scans and iterates the list entries, opening each one with udev_device_new_from_syspath. It compares the busnum and devnum sysattrs against the wanted bus and address, stores nodeOf(device) on a match, unrefs the device, and breaks once node is non-empty. usbDeviceNodes repeats the same setup and iteration exactly. It differs only in the body, which parses idVendor as hex and appends non-empty nodes, and it never stops early. Both unref the enumerator at the end. The only real difference between them is the per-device work and whether to stop.

I'll put the walk in one template in the anonymous namespace, forEachUsbDevice, taking the udev context and a callable. It owns the enumerator and each device's lifetime, calls visit(device), unrefs the device, then breaks if visit returned true. A template with a lambda fits better than a function pointer with a void* user argument, because both callers capture locals (node, bus, address, nodes, vendorId) by reference. It also costs nothing at runtime. I thought about returning a vector of devices and letting callers loop over it. But the callers would then have to unref each device themselves, which just moves the lifetime handling back out. The callback keeps all of that in one place.

The order of operations matters. The device must be unref'd after visit returns and before the break check, so a stop never leaks the device. That is why the result is captured into a local `stop` first. Devices that fail to open are skipped and visit is not called for them, as before. When udev_enumerate_new fails, the helper just returns. For usbDeviceNode that still yields an empty QString, because node is empty at that point, the same as the old early `return QString()`. For usbDeviceNodes it yields the still-empty list, matching the old `return nodes`.

The usbDeviceNode lambda returns !node.isEmpty(). That keeps the old rule of stopping on the first match whose node resolves, and continuing if a match gave an empty node. The usbDeviceNodes lambda always returns false, so it visits every device as before, and the std::sort afterwards is unchanged. The udev_list_entry_foreach macro inside a template needs no special care. Nothing outside these two functions should need to change, though any other copy of this loop elsewhere in the file probably deserves a look.

A test should confirm that usbDeviceNode still finds the node for a given bus and address and stops at the first match, and that usbDeviceNodes still returns the sorted set for a vendor. Both should return empty results when nothing matches. Checking for leaked udev_device references is probably easiest under a leak checker rather than in a unit test.